The camera settings code (model, COM port, line speed, kept in lx3twain.ini) is tied to the option page's three combo boxes. Loading the settings also fills the boxes, and taking them means reading window handles. So the camera connection and the progress dialog, which only need the values, depend on window code, and the settings cannot be loaded, chosen or tested without a window. The settings should work on plain values only, with the option page handling its own boxes. Loading, the defaults, saving after a successful connect and speed conversion must behave as they do now.

Right now `settingsLoad` takes a `SettingsBoxes` holding the model, port and speed combo handles. It fills their lists and selects the current settings. While the model number is 0 it first reads the settings file, writing LX-3, COM1 and 115200bps when the file holds no camera. It returns 0 if those defaults cannot be written, and then leaves the boxes without a selection. `settingsTake` reads the three selections back, and `settingsFitSpeedList` rebuilds the speed list so LX-1 stops at 19200. All of that is window work sitting in the settings header, which is the only place that writes the settings.

I want the settings header to deal only in values. `settingsLoad()` becomes a bool that reads the file or writes the defaults. Values are taken as read, even ones outside the lists. `settingsChoose` records the user's model, port and speed, keeping the current meaning of an empty box: model 0, port 0, speed -1. `settingsForget` clears a choice that failed to connect, so the next load reads the file again. The combo code moves into the camera window, in camera_window/settings_boxes.h. To let that code build the speed lists without its own copy of the numbers, I expose the list sizes: seven speeds from 2400 to 115200, of which LX-1 uses the first four. `SPEED_INDEX_115200` and `speedToBps` stay as they are.

I could have kept `SettingsBoxes` but moved it elsewhere. That would still tie loading to filling the boxes, and loading must not need a window.

Other code has to follow. `onOptionTab` calls `settingsLoad(boxes)` and now has to load first and then fill the boxes itself. Callers of `settingsTake` and `settingsFitSpeedList` need a look too. The connect path that gets a failure probably has to call the forget step.

Tests should check that a missing or empty file writes the defaults, that load returns false when it cannot write them, that load does not read the file again while the model number is nonzero, that forget brings that read back, and that the empty-box values pass through unchanged.